A genuine LAME-encoded MP3, such as one at 192 kbps, is marked down as if it were a transcode. The drop at the encoder's own low-pass is read as a lossy source's brick wall. The LAME tag records that low-pass, so the analysis should use it to tell the encoder's own wall from a source's wall. The verdict should also report which encoder made the file and at what low-pass.

Today the result struct carries the cutoff, bitrate, rating and an optional lossyEvidence that is present when a brick wall below the cutoff lowers the rating. For a genuine 192 kbps LAME MP3, the wall sits at the encoder's own low-pass, just above the tag's value. It pulls the ladder's 256 down to 192. Nothing in the result says what the encoder intended. The decoder side is gaining an EncoderTag carrying the encoder text and an optional lowpass in Hz. The classifier will take the lowpass and ignore walls within its tolerance below it for MP3s only.

The result needs its own optional encoder and encoderLowpass. That lets the detail panel show an "Encoder" row, and a file with no tag simply has neither. I'm adding encoderDescription(). It returns empty without an encoder, the name alone without a lowpass, and otherwise "LAME3.100, lowpass 19.5 kHz", formatted like cutoffDescription. Both fields go into the defaulted operator==, so end-to-end tests have to copy them onto the ladder result before comparing. Tests should pin down the three description cases. They should also check that a transcode whose tag states 20.5 kHz still fails on its source's wall.